Analysing a long take is slow and memory-heavy. The first write into each multi-megabyte sample vector takes one page fault per 4 KiB. The mono mix is held in full only so that its block levels can be measured. Long takes should be analysed faster and with less peak memory, and the results must stay bit-identical to today's.

Today, monoMix assigns the output vector with n zeros and then copies or averages into it. The sample vectors are ordinary heap storage, so a take lasting many minutes is touched page by page the first time it is written. Callers that only want blockLevelsDb of the mix still build the whole mono vector first. I want a helper, reserveSamples, that grows a vector only when its capacity is short, dropping the old contents. For blocks of at least two 2 MiB pages, it calls madvise with MADV_HUGEPAGE on the aligned interior. This is only advice, so without large pages nothing changes. copyBuffer builds each plane through it. I prefer this to a custom allocator because AudioBuffer keeps plain std::vector planes. I add mixBlockLevelsDb, which forms each block's mean square straight from the planes. blockLevelsFromPower then finishes the levels exactly as blockLevelsDb does, so the shared code keeps the two paths in step.

The edge cases are an empty buffer, one channel, and a right plane shorter than the left, which monoMix treats as silence past its end. A test should demand exact equality between mixBlockLevelsDb and blockLevelsDb of monoMix's output, for one and two channels and for equal and shorter right planes.